The same walk that matches sorted scans against photo time windows is written out by hand in several places: fit counting, fit scoring, and the delay collection used for reach learning and delay spread. The slow-tenth delay calculation is also repeated. These copies have to be kept in step by hand. I want one shared definition of each, with identical results everywhere.

Today countFits and scoreFits each move a window index forward while the shifted scan time x = scan - offset passes windows[w].high. They stop once the windows run out and treat a scan as a fit when windows[w].low <= x. scoreFits writes that test inverted, as skipping when low > x, so it is the same test. learnReach and delaySpread repeat the same loop to collect delays, and subjectSpan repeats the nth_element slow-tenth step. I'm putting the walk in a header template, forEachFit, which calls back with the window index and x. A template rather than a std::function keeps the inner loops free of indirect calls. scoreFits needs the index to count distinct windows, and the delay code needs both the index and x.

There is one subtle point. The template returns early where the old loops used break. Both end the walk, so the behaviour is the same. On the delay side I'm adding fitDelays and a static slowTenth. I keep the clamp in learnReach, because subjectSpan returns the value unclamped. Both callers handle an empty list before calling slowTenth. Tests should pin down that fit counts, window counts and learned reach stay the same. They should cover scans before the first window, scans after the last window, and several scans inside one window.